The Lua script test file doesn't conform to the project's formatter. The luabind registration call in the fixture's SetUp runs past the column limit, and one trailing comment in the integer-number test is misaligned. Bring the file to formatter-clean state without changing behaviour.

In ScriptTest::SetUp the fixture registers ThrowStd and ThrowOther through a single luabind::module(L)[...] expression. That expression sits on one line, probably longer than the configured column limit. In NumbersAreThirtyTwoBitIntegers, the "// wraps" comment after the overflow assertion has one more space before it than the formatter wants. So the formatter check probably flags this file, even though the tests themselves are fine.

I'll use the formatter's own output instead of hand-wrapping. It breaks inside the module( call, leaving L on the next line, which looks odd but stays stable across reruns. Hand-picking a break point would just be undone. Only whitespace changes, so the Lua source strings are untouched, and so are the registered names and the expected empty result. No new test is needed. Running the existing suite plus a clean formatter pass is the check. Other files may need the same treatment, and that still needs a look.